When the game is turned back a page, two changes are not undone. C14 sets the head's picture while the walker is walking, and turning back does not restore the picture it had before. Using C5 beside copy 0 sets C5's state to 5 and loses the state it had. Turning back should return both to exactly how they were before.

Right now `WalkingCharacter` does `if (L.headIndex == 0) L.headIndex = lossResult;`. That writes the head's picture and leaves no record. The write also happens when `lossResult` is 0, where it does nothing useful. The walk's frame wrap also clears the head on forward turns, so a backward turn cannot tell which picture to give back. I'll write the assignment only when `lossResult` is non-zero, and call `RecordHeadChange(L, page, false)` just before it so the old `headIndex` is saved with its page. `CharacterBackward` can then take C14's entry back before it undoes the wrap's entry. This keeps one history of both kinds of change in order, rather than two separate saved values.

In `UseWithCopy`, when `u.coll == kC5Copy.coll` I'll save `c.state` into `c5UsedState` before it becomes 5. The backward rule probably still needs to read it. Tests should check that the head returns to its earlier picture after a C14 loss is turned back, and that C5's earlier state returns when its use is turned back.